When a run is unattended, previewing a CSV sequence always answers Import, even if some steps hold values beyond the limits. The import then silently plays a default in place of those values. Nobody is there to see that, so such a file should be refused, and the offending steps should be known so the runner can report them.

Today HeadlessPrompts::previewImport ignores the preview and sets importAccepted to true unconditionally. The preview carries illegalSteps, which lists the steps whose value is beyond the limits. In the interactive flow, accepting such a file means each of those values is swapped for a default. Headless, that substitution goes unnoticed, and the run then drives the supply with values nobody asked for. So I make the answer depend on the preview: it accepts only when illegalSteps is empty. I keep the step numbers in a public illegalImportSteps vector beside importAccepted. That way the command-line runner can name them in its message instead of just saying the import failed. I am not clamping or editing values, so the steps are refused, never changed.

The header comment needs to describe this new answer. The runner code that reads importAccepted probably needs a look so it prints the refused steps. Tests should pin three things: a preview with no illegal steps returns true and leaves the list empty; a preview with some illegal steps returns false, leaves importAccepted false and records exactly those steps; and a later clean preview clears the list again.